The window system class has grown into a wide facade. Alongside its own concerns (the window tree, styles, geometry, visibility, enabling, texts) it forwards calls for focus and capture, hit testing, message sending, timers, painting, device contexts and scroll-bar numbers. Every concern is therefore reachable in two ways, and the class header is long and hard to read. I want the window system to keep only the tree and its attributes, and to expose each other concern as its own part that callers reach directly. Tests and the user library should follow suit, so there is one way in to each concern.

Today the window system owns parts such as InputFocus, PaintCycle, TimerQueue, DeviceContextTable and NonClientFrame. Its header comment says each part is "usable through the operations below or directly". So WindowSystem carries one-line wrappers like setFocus, focus, setCapture, releaseCapture, capture, killTimer, timerCount, invalidateRect and scrollBar. Each wrapper only hands the call on to the part. The wrappers add nothing, and they double the surface every reader and maintainer has to keep in mind. They also hide which concern an operation belongs to.

I'll give WindowSystem an accessor for each part: focus(), hitTester(), messages(), timers(), painting(), contexts() and frame(). The wrappers go. Message delivery and hit testing need their own parts too, MessageDelivery and HitTester, because today they live in the window system itself. That means new includes in the header, and the class comment rewritten to describe the tree alone and to list each part next to its accessor. The refuseRegistrations pass-through goes as well. Any test that uses it will probably have to reach the class table through classes().

I considered keeping the wrappers and marking them deprecated. But then there are still two paths, and callers drift back to the short one, so I'd rather cut them cleanly. I also considered folding hit testing into InputFocus, since capture and the mouse are close. But windowFromPoint walks the tree and reads the HitTestWord window long, while InputFocus tracks state. Those are different jobs, so HitTester stands alone.

One name is awkward. The InputFocus accessor is called focus(), and InputFocus also has a focus() query, so a caller writes ws().focus().focus(). That reads oddly, but it keeps the Win32-ish names on the part. Renaming the accessor or the query would spread further than I want in this step.

Every caller has to move. The user library calls system().focus().setFocus(h), system().hitTester().windowFromPoint, system().messages().sendMessage and defWindowProc, system().timers().kill, system().painting() for the invalidate, validate, update and scroll calls, system().contexts().release, and system().frame() for scroll ranges. The tests move the same way. The focus tests cover the KILLFOCUS/SETFOCUS order, disabling and hiding the focus window, and the Spy pane that reads the focus inside losingFocus. The hit-test tests use windowFromPoint over see-through, hidden and disabled windows. The capture tests use setCapture, capture and releaseCapture, and the tree tests read timers().count() after a destroy. Other callers outside these files still need a look.

This is a pure move, so behaviour must not change, and the existing tests are what pin that down. The tests should still check these things. Focus is already the new window while the old one hears WM_KILLFOCUS. Refocusing the same window sends nothing. A disabled window neither takes nor keeps focus. Hiding the focus window hands focus to its parent. A release keeps capture. Destroying a subtree clears its timers and capture and moves focus to the parent. Bad handles still get their defined answers through the parts, for example messages().sendMessage answering 0 and setting ERROR_INVALID_WINDOW_HANDLE. No new assertions are needed. The proof is that the same expectations hold through the new paths.